Tidy the TWVolumeIds test file so it follows the project's formatting rules. One mountinfo fixture line is too long, and there is a stray blank line between the header's own include and the support includes. Test behaviour must not change.

The test NamesAFileSystemByItsMountOnly builds a mountinfo fixture from adjacent string literals. The btrfs entry for /pool carries a long option list, so its literal runs well past the line length the other entries stay within. I can split that literal where the mount source ends and the super options begin. Adjacent C++ string literals concatenate at compile time, so the parser still receives the same bytes. The split goes right after "UUID=4444-dddd ", and the trailing space stays with the first piece so the fields remain separated. Splitting anywhere else risks dropping that space or cutting a token in half.

Separately, there is a blank line between the include of platform/TWVolumeIds.h and the support includes. I will remove it so the includes form one block. That may let a formatter reorder them, which is harmless here. No assertions change. The existing test is what has to confirm that /pool still resolves the way it did before.